The set of menu entries that the wizard automation exercises stops at the fourth entry, so the fifth menu command never gets driven or checked. The entry list should also cover that fifth command, so that its behaviour gets the same coverage as the others.

Right now kMenuEntries holds four command values: 0x10, 0x20, 0x30 and 0x40. It sits next to the tables of wizard buttons, sliders, answers and faults, and those tables probably feed a driver that picks from each list in turn. Whatever iterates or samples kMenuEntries therefore never sends the next command in the same sequence, which is 0x50. The simplest fix is to extend the array with 0x50 and keep the existing step of 0x10 between entries. I don't want to special-case the new command somewhere else, because every consumer that uses this table then picks it up automatically.

Before I do this, I still need to check whether 0x50 really corresponds to a menu command the target handles. I also need to see whether any code hard-codes a count of four instead of using the array size; if it does, the new entry is silently skipped. A test should confirm that 0x50 gets sent and handled, and that the first four entries behave as before.